The list of applications that can receive notification rules is built inside the notifications pane's own namespace, next to the installed-GUI-app listing that sits under a personal-apps pane namespace. Other parts of settings also need these lists, including the section resource code, benchmarks and tests, and they currently reach into pane namespaces to get them. The notification app type and its listing and id-validity helpers should live in a shared services place that every caller uses. Behaviour, ordering and id rules must stay exactly as they are.

Today `NotificationsPane` takes and stores a `std::vector<NotificationApp>`, unqualified because the type lives in the pane's own notifications namespace. `notification_apps(per_app, list_installed(), cached_scan())` is called from the worker in `read_apps`, and the section resource code reaches in through `panes::notifications::notification_apps`. Those are data helpers that merge packages, desktop entries and saved per-app rules. They have nothing to do with panes, so coupling the actions side to a pane namespace points the wrong way.

I'm moving `NotificationApp`, `notification_apps`, `is_valid_notification_app_id` and the personal-apps `installed_gui_apps` into `settings::services`. I could have left the pane namespace in place and added a using-alias. That would keep two spellings alive and leave the dependency where it is, so I'm qualifying every use instead. In this header that means the constructor parameter, `apps()`, `list_apps`, `apps_` and the `WorkerRead` template argument. The constructor's default-empty `apps` argument stays. So do the worker's capture of `per_app` and the fixed list order of `apps_`. The pane source's loops and the `read_apps` lambda need the same qualification.

Beyond this header, the `app_resource` signature and the `notifications_resource` call need updating, as do the benchmarks using `settings::services::NotificationApp`. The fixture building its app list has to follow too. The shared helper tests switch their namespace to `settings::services` and drop the `notifications::` and `personal_apps::` prefixes. Tests should still pin the merge order: packages, then entries, then rule-only ids, each id once. They should keep the name-then-id sort and the id validity limits, which accept 160 characters and reject 161, empty strings and colons. That shows the move changed only names.